The host runner that plays Creo's part for the plug-in cannot be trusted with real-world paths. The plug-in module, resources folder, work folder and renderer locations are all kept as plain narrow strings. So a folder whose name has non-ASCII characters, or that the user's script has to spell out, can be misread along the way. Beyond that, the runner gives only a yes or no for each command. An export, or a send to the live renderer, counts as done without the runner checking what the plug-in printed, which dialogs it showed, or whether a scene actually arrived. Paths should survive intact, and these outcomes should be judged from what really happened.

Today HostOptions holds plugin, resources, work, liveLibrary, rendererProgram and the optional rendererRoot as std::string. Some uses convert on the spot, for example fromUtf8 on the plugin before LoadLibraryW. I want these to be std::filesystem::path so the native form is kept from parsing onward. Conversion then happens only at the edges that need text: utf8Of for printing and setTextFolder, wideOf for the Windows loader. reportExport should take a path for the same reason. Every place that prints or opens one of these options needs a look, and so do the option parser and the renderer setup.

runCommand currently returns a bool. The export flow also carries pendingExport_, a member remembering where the next Export writes. That state leaks across steps, and a caller learns nothing about what the command did. I am replacing the bool with a small CommandRun record: ok, the command's name, what it printed, the index of its first dialog, and the seconds it took. exportTo can then check the finished dialog that belongs to that run and report the file itself, with no stored path. The optional ownPressDialog covers a press the host queued on its own behalf for a dialog the command may never show. A press left unused there must not turn a good run into a failure. Presses the user's script queued should still be checked as before.

For the live renderer I'm splitting out runLiveCommand and judgeLiveSend. judgeLiveSend takes the set of scene files present before the command, so <set> moves into this header. It probably judges success by a new scene appearing, not by the return code alone. Tests should pin down several cases: a work folder with non-ASCII characters loads and exports; an export whose finished dialog does not say the file was written fails; an unused host press is tolerated; and a send that produces no new scene is reported as a failure.